The row plotter and the per-point plotter each decide for themselves which window a target image's pixels lie in. For the layer buffer that is the current layer's window. For any other image it is the whole image, laid out as the output keeps it. Because that choice is written out twice, one path can drift from the other if layers change. I want one place that answers "where do this image's pixels lie", shared by both paths. Nothing anyone can observe should change: the same pixels are written for the layer and for ordinary images, in both shallow and deep modes.

Today PlotRow checks whether `image` is `_TriLayer`. If it is not, it places the row in `ImageAsWindow()` and calls `PlotRowAt<false>`. If it is, it places the row in `CurrentLayerWindow()` and calls `PlotRowAt<true>`. PlotEach works out a `layer` bool and hands it to `PlotEachAs`, which makes the same choice again: `CurrentLayerWindow()` for the layer, `ImageAsWindow()` otherwise. So the rule "the layer uses its window, everything else uses the whole image" lives in two functions. Each of them also mixes the data choice (which window) with the template choice (which `PlotRowAt` or `PlotEachIn` instantiation).

I'll replace `ImageAsWindow` with a function that takes the image pointer and returns its window. It returns `CurrentLayerWindow()` when the pointer is `_TriLayer`, and otherwise the full-image window built from `Zwidth`, `Zheight` and `_RowStride`. I still need the `layer` bool, or an equivalent comparison with `_TriLayer`. The template parameter picks layer-specific code at compile time, and I can't recover it cleanly from a `LayerWindow` value. So the window becomes something the caller passes in, and the bool stays only to choose the instantiation. `PlotEachAs` gains a window parameter, and both of its branches forward that same window. In PlotRow, the place-row call moves ahead of the branch, so a row outside the window returns early in one spot for both kinds of image.

Edge cases are few. The null-image early return still comes before the window is computed, so a null pointer is never compared or used. `CurrentLayerWindow()` is still called once per PlotEach or PlotRow call, as before, and is not called at all for ordinary images. In deep mode PlotEach reinterprets the image as `uint16_t*` after taking the window from the original byte pointer. That comparison with `_TriLayer` matches what the old `layer` flag did. The window's `_RowStride` is used exactly as before, so nothing about units changes. Any other caller of `ImageAsWindow` elsewhere in the file still needs a look, since that name goes away. The comment move in the depth-test header is unrelated housekeeping.

A test should pin down that behaviour is unchanged. Plot rows and scattered points into the layer with a window smaller than the image, and into an ordinary image. Check that rows and points outside the layer window are dropped for the layer and kept for the plain image. Check that PlotRow and PlotEach write the same pixels for the same input. Run this in both shallow and `_Deep` modes.